Releasing board activity only clears the async word, and live video, an async capture program or a DMA transfer can keep running. After release the hardware may still write into memory that is about to be freed. Release should quiesce every source of DMA first.

ReleaseBoardActivity currently just sets Settings().asyncWord to 0. That made sense while live video, async grabbing and the transfer path were unbuilt stubs. Those exports are now being wired to real implementations (KR_VideoLive, KR_AsyncGrab, the window and DMA setters). So a board can be left streaming into a buffer that the caller frees right after release. The fix is to stop each activity in order. I turn live video off with VideoLive(lib, 0, 0x8002), a flag combination meant to stop without refreshing any overlay window. I stop the async program only if s.async.running is true, then call StopTransfer. Only after that do I zero asyncWord and clear geometry.dmaBaseSet, so the next start has to program a fresh DMA base.

Doing this here, rather than relying on each caller, keeps teardown in one place. Release is probably called when nothing is active, so I should check that StopTransfer and VideoLive tolerate an already idle board. A test should release during live capture and during a running async program, then check that no transfer is active and that dmaBaseSet is false.